The WAV export writes its acid chunk from a separate tempo record with a BPM, numerator and denominator. That record is filled by copying the song's first tempo candidate and narrowing its meter fields to int. This duplicate representation can drift from the candidate, and it hides values the candidate actually reports. I want the header writer to take the song's tempo candidate itself. Beat count, meter and BPM should come straight from it, so exported files match what the project says.

Right now `WavMeta::header` takes an `std::optional<WavTempo>`, and `beatCount` reads `tempo.bpm` and `tempo.denominator` as plain fields. `WavExport::songTempo` builds that struct from `project.metadata.tempoCandidates.front()`, passing `tempo.bpm()` and `static_cast<int>` copies of `numerator()` and `denominator()`. The struct adds nothing the candidate lacks. The int casts are a lossy step between the data and the file, so a denominator outside int range becomes some unrelated value before it reaches the chunk.

I'll change `header` and `beatCount` to take `TempoCandidate` and call its accessors. In `beatCount` I'll cast `denominator()` to double explicitly, because its type is probably wider than int. `songTempo` then just returns the front candidate, and both `exportTrack` and `exportPair` change their local type. Keeping the struct and fixing only the casts would still leave two tempo types to keep in sync, so I drop the conversion instead. `WavTempo` probably has no other users after this, but that still needs checking.

The edge case is a denominator that reads as zero. Then `beats` is infinite, and the existing `require` on finiteness and magnitude has to throw `ArchiveError`. The tests need a small helper that builds a candidate from `bpmTenths` and `beatCode`. They should keep the same expected beat counts (4, 2, 3, 7, 1), check the acid fields against the accessors, and keep the throw for a zero denominator. Here that zero comes from a beat code whose denominator is 2^64.